The HTML report and the shared picture-URL helper disagree about how a page should refer to its pictures. The shared helper produces a full, normalized path, so any page built with it breaks once the report and its pictures are moved together to another folder or mailed. Every report page should name its pictures relative to itself, by file name only. Names that need URL encoding, such as spaces, '#' or '%', must still be encoded correctly.

Today `THtmlReport` has its own private `PictureReference`, which takes the picture's file name and passes it through `FileNameUrl`. `shared::PictureUrl` works differently: it passes `FullNormal(fileName)` through `FileNameUrl`, so it embeds the absolute location. The code has two notions of a picture's URL. The `LinesInOrder` test even builds its expected `<img>` sources with `shared::PictureUrl` on full paths. I could keep the local helper and leave the shared one alone. That would leave anything else that calls `PictureUrl` writing absolute paths, and I still need to check those callers. The relative rule belongs in the shared function. So I'll change `PictureUrl` to take only the filename. Then I'll delete `PictureReference` and have both the drawing and the graph `<img>` lines call `shared::PictureUrl`.

Keeping `FileNameUrl` in the path matters: a report named like "my gear #2 100%.html" gives picture names that must stay one percent-encoded reference with no folder separator. `LinesInOrder` should expect the plain names "gear12Mech.bmp" and "gear12Graph.bmp". A new test should save a report into a folder, rename that folder, and pull each `img src` out of the page. It should then check that each source contains no '/', and that after percent-decoding it equals the name of the corresponding saved file and exists in the moved folder. It should cover both a plain report name and one with special characters.